When an active layout is saved, the question whether to publish the company settings (12560) appears while the save batch already holds the portal's write lock. Any other program that wants to write then waits for the user's answer and may time out. Separately, if the batch's commit fails, the company settings are treated as published even though the portal never got the new logo and welcome scripts, so the next save does not offer to publish them again. The question should be asked before the portal is locked. The company settings should count as published only once the batch is actually committed.

Today writeStylesheets builds its own callback that calls publishCompanySettings. That function checks the changed mark, asks question 12560, writes the company scripts and probably clears the mark. In publishActiveLayout this all runs inside a PublishScope part, so the prompt sits on screen while the batch holds the write lock. Because the mark is handled inside that callback, it is gone before batch->commit() runs, so a failed commit loses it. The non-active save path has no batch and works fine as it is.

My plan is to pass the callback into writeStylesheets. The non-active save keeps passing publishCompanySettings, so that path does not change. For the active path I split the work: askToPublishCompanySettings runs before the batch is created, and writeCompanyScripts runs inside the part. Only publishActiveLayout clears m_company.changed, and only after commit returns and both the stylesheet part and the company write report success. writeStylesheets may call the callback more than once. The old code cleared the mark after a Yes, so a later call did nothing. After a No it asked again where the menu tree is built. To keep that behaviour I ask up front and ask once more if the first answer is No. A flag set with std::exchange makes sure the scripts are written at most once per save. If commit throws a ServerError, the code never reaches the clear, so the mark stays for the next save.

A test should make the commit fail, for example with a rename failure during commit. It should check that only the layout-not-saved error is reported, that MainLogo.asp and welcome.asp are unchanged, and that the mark is still set. A second save should then ask exactly one question, write both scripts with the new text, and clear the mark. A second test should check that no batch holds the lock while question 12560 is on screen.